When the flow search fails, its error appears as a plain information box, so a real failure looks like a routine notice. Failures should be reported with severity and an explanation of the cause, the same way other commands report them. Also, picking a hit should leave the search dialog open if opening that hit fails.

Right now FrmSearch::CmdSearch_Click catches any std::exception from SearchFlows, logs it, and shows the formatted MsgFailed text through Messages().information. Other command handlers are switching to ReportRefusal, which lives in widgets/failurereport.h. It classifies the description, then shows a warning for an unknown cause and a critical box for an unwritable file. For any other cause it adds a cause explanation and shows a warning when the user can act on the cause, or a critical box when they can't. I'll route the search failure through ReportRefusal too, so the error text itself decides the severity. That's better than hard-coding warning here.

Choose currently records m_chosen, tags the form "T", and hides it no matter what. If an m_opener callback is set and returns false, I'll return before tagging and hiding. The user then stays on the result list instead of being dropped back with nothing open. When no opener is set, Choose keeps its current behaviour. Tests should check three things: a throwing search gives a warning or critical box, not information; a refusing opener leaves the dialog visible with no tag; and a missing or accepting opener still hides the dialog.